The hollowing panel leaves the user uninformed and holds an awkward structure. When the requested wall is thinner than the hollowing can make for the object, or when the object has open edges, the user gets no warning before the preview is computed. A warning about open edges should come only once each time the panel is opened. When the cursor leaves the model while a hole is being placed, the hole that follows the cursor stays behind.

The panel should also compute the hollowed copy itself on Ok. Today the undo command pulls the result back from the panel through the main window.

Today onBtnOKClicked refreshes the preview and then pushes a HollowCreationCmd built from m_lastDensity, m_lastOffset and a flag. At execute time that command asks the scene host for the result through takeHollowResult. The main window forwards that request to createHollowedObject while the panel is shown. This round trip means the command depends on the panel still being visible.

I'll have Ok call createHollowedObject directly and hand the source and the copy to a command that only swaps them. Then takeHollowResult goes away from the main window, from the test hosts, and from the header's description of the forwarders. The command's destructor then only has to delete whichever one of the two is out of the list.

Before each preview, onBtnUpdateClicked should show notices. The thin-wall notice comes whenever the offset is below the thinnest wall the hollowing can make. The open-edge count comes only while a new member, m_openEdgesTold, is false. createContext resets that flag, so the open-edge notice comes once per opening. The preview is still computed either way.

For the cursor leaving the model I'll add dropHole, which calls the context's dropPendingHole, plus a main-window forwarder for the view to call.

A test should cover both notice cases. With thin walls, the warning appears at each preview. With an open box, the open-edge warning appears once across two previews. Each message should arrive before its preview: the count taken at the message must equal the number of previews done so far. Previews must still be produced.